The demo ERP database now ships with its own staged marketplace orders. As a result, the Shopee conversion test that counts orders starting with 'EC' in E_PEDIDOS picks up those demo rows and reports the wrong total. The count should cover only the orders the test itself converts, so the test stays correct whatever the demo data holds.

The thirty-one-orders test checks that the details requests go out in batches of 30 and 1. It then counts every E_PEDIDOS row whose NUM_PEDVENDA_PE starts with 'EC' and expects "31". The demo database now carries its own staged orders, and some of them probably already have 'EC' sales-order numbers. That makes the whole-table count unreliable. I could raise the expected number by however many demo rows match, but that ties this test to the demo's contents.

The other conversion tests, for SkyHub and Mercado Livre, now add the shared kForaDaDemo condition to their WHERE clauses, so I'll use the same filter here and join it with AND. The expected value stays at 31. The test should show that exactly the 31 converted orders get numbers, and that demo rows are not counted. I still need to check that kForaDaDemo is visible in this file and is a QString that works with string concatenation.